The data-file dump tool prints a summary for most chunks, such as the header, textures, variables, functions and script lists. It says nothing about the OBJT chunk, so there is no way to see which object types were loaded, what each one's parent is, or which events each one handles and with which code entry. Please add an OBJT summary. It should give the count like the other chunks, then one line per loaded object listing its index, name, parent index and its own event handlers as type, number and code index. This makes the object and event loading easy to check against real data files.

The summary table pairs chunk tags with print functions. OBJT has no entry, so object loading cannot be checked from the dump. The other printers read from loaded runner state once loading is done, so the natural source for objects is `g_ObjectHash`. I'll walk it with `First`/`Next`. For each `CObjectTW` I print `m_ID`, the name from `Object_Name`, and `m_parent`. I go through `Object_Name` rather than reading `m_pName` directly because `SetName` now stores an empty name as null, and I expect the accessor to handle that. That still needs a look. I start with `CountOf`, the same way `ScriptList` does.

Events need care. Event records are shared along the parent chain, and `GetEventDirect` only accepts an event whose `m_OwnerObjectID` equals the object's own id. If I print every used slot, each child repeats its parent's handlers, and that hides what the object actually declares. So I skip slots whose owner differs. That keeps "events" meaning the object's own handlers. An expanded collision handler can sit under several keys of its owner's map, so it will show once per key. That is fine, because the key is what I'm printing.

For each slot I split the key with `EventKeyType` and `EventKeyNumber` and print the code's `m_index`. I print -1 when `m_pCode` is null, so an unresolved binding shows up instead of crashing. That means I need includes for code.h, event.h and object_type.h. I iterate the raw map by `Size`/`Used`/`Elements`, the same way `CObjectTW::Clear` does. Hash iteration order may not follow index order, which is acceptable for a diagnostic. A test should load a small file with a parent and a child. It should check that inherited events appear only on the parent's line, and that the code indices and parent ids match the chunk.